Feature maps on characters and paragraphs take too much memory in large documents. Every map that gets edited, loaded or overlaid ends up as its own block, even when it holds exactly the same values as thousands of others. Each block also reserves room for every feature of its kind. Documents repeat a handful of styles across many characters and paragraphs, so equal feature maps should share storage wherever they are set, inserted or loaded. Lookups and results must not change. The point is to cut memory, and to make it cheap to tell that neighbouring characters carry the same features.

Today a FeatureMap holds a shared_ptr to a sorted vector and copies it on write. Sharing only survives between copies made from the same source. Once overlay or edit runs, a fresh block exists. Two characters styled the same way by separate operations, or read in by load, never share, however equal their contents. On top of that, edit reserves 64 slots whenever it creates a map. I want a way to fold an equal map onto one existing block, so that shares() becomes true for equal maps and not only for copies.

My plan is a process-wide pool of weak_ptrs keyed by a hash of the contents. The hash mixes the identifier, the variant index and the scalar values. Colour, real-array and set-name values contribute only their index; that costs some collisions but is still correct, because a hit is always confirmed by comparing contents. Weak pointers let blocks die when the last map lets go. A map that mutates after interning just sits in the wrong bucket, and the equality check keeps that harmless. Dead entries are swept once the pool reaches sweepAt, and sweepAt then grows to twice the survivors, never below 1024, so sweeping stays amortised. When the map being interned is the only owner, I shrink it before storing it. I'm not going with a per-story cache, because paragraph and character maps recur across the whole document.

Callers need to intern at the points where sets settle: insert with pending features, setLocalChar (once for a replacement, per character after an overlay), setLocalPara, and load. In load, a run of characters already sharing a block only needs interning once. Tests should check that two equal maps built separately share after interning, that a later edit of one leaves the other alone, that interning a map already pooled returns early, that empty maps are ignored, and that expired entries are swept.